Several parts of the service manager each carry their own UTF-8 decoder or validator: the task scheduler's UTF-16 writer, the systemd unit checker, the log reader and the runner byte decoder. They should all follow one rule for well-formed UTF-8, so that every backend accepts and rejects the same text.

Each copy handles overlong forms, surrogates, values past U+10FFFF and truncated sequences in its own way. The log reader's cut-off detection judges a trailing sequence only by its lead byte. The runnerops escape decoder assumes a C2/C3 pair follows and masks bits without checking them. I am moving all of them onto one shared decoder that reports a value and a length, or nothing. The task scheduler can then throw its existing "The text is not valid UTF-8" error. The log reader shows bytes that no later byte could complete as they are, and the runner falls back to the raw byte when no U+0080..U+00FF pair is present.

In the macOS install test table, the "an overlong form" case, with input C0 AF and its "not valid UTF-8" message, only restates a rule that now belongs to the shared decoder. I am dropping it. The "an argument that is no UTF-8" case still covers the macOS failure message and its escaping, through a lone FC and an encoded surrogate, and the U+FFFF noncharacter case stays as well. I still need to check that the shared decoder's own tests pin down overlong rejection, specifically C0 AF, along with surrogates, the U+10FFFF limit and truncated input, so that this coverage is not lost.